Report pictures (a logo, an item's picture) and report files such as templates are read from paths that come out of the report's data. These are opened with a plain file open and read with no checks. If such a path names a FIFO or a device, the report waits on it. If it names a huge file, the whole file is read into memory. These paths should get the same rule that already applies to placed data files: only a regular file within a size cap is read. Anything else is refused with a logged reason, not waited on. Callers need an open device they can stream from, not just a whole-file read.

The file already has OpenPlacedFile, which opens with the placed-file rules, and ReadPlacedFile. ReadPlacedFile fstat's the descriptor, refuses with TPlacedStatus::TooLarge and a message when st_size exceeds maxSize, and otherwise reads the file whole into a QByteArray, reserving st_size up front. That fits callers that want bytes. The report code instead hands QIODevice objects to image readers and to OpenLayered's callers, and it builds those devices with a bare QFile::open. So the rule never reaches them.

I want a second entry point that returns an open device. It will open through OpenPlacedFile with O_RDONLY, apply the same size check, and wrap the descriptor in a QFile with AutoCloseHandle so the descriptor stays the one that was checked. I will not reopen by name after checking. I am moving the size check into a small helper in an anonymous namespace so both entry points share the TooLarge status and message text. When fstat fails the helper treats the size as 0 and lets the file through, as today. For ReadPlacedFile, the later reads still keep to the cap. ReadPlacedFile then has to fstat again for its reserve, and only reserves when that call succeeds. The result parameter is optional: with a null pointer I fill a local TPlacedFile.

If QFile::open on the descriptor fails, I close the fd myself and report Failed with QFile's errorString. On success the status is Ok. On every refusal path the descriptor must be closed exactly once.

Callers change too. The report picture opener and OpenLayered/ReadLayered should go through the new function with kPlacedFileCap. They should log refusals but stay quiet for Missing, since a missing picture is ordinary. RichText's SourceData can drop its own isFile/size/read logic in favour of ReadPlacedFile. Tests should cover a FIFO path returning nullptr without blocking, a file just over the cap giving TooLarge with the message, a regular file giving a readable device with status Ok, and a missing path giving Missing.